The file open and save dialogs take filter strings whose patterns are separated by semicolons, such as "Alle (*.jpg;*.bmp)". Qt's file dialog does not read that form, so those filters do not list the expected files. Each filter should work as written.

FileDialog passes request.filter straight into the QFileDialog constructor. Our filter strings separate patterns inside the parentheses with semicolons, in the style of "Alle (*.jpg;*.jpeg;*.bmp)". Qt reads the patterns in an entry's parentheses as separated by spaces. The ";;" between entries is already what Qt expects. So the thing to change is the separator inside each entry's parentheses, not the whole string. A global replace of ";" would also break the ";;" entry separators.

I'll add a small free function, QtFilter, declared in the header so it can be tested without opening a dialog. It splits the filter on ";;". In each entry it finds the last '(' and only acts when the entry ends with ')'. There it replaces ';' with ' ' inside the parentheses, then joins the entries again. Entries without parentheses, like "No patterns", stay as they are. FileDialog then passes QtFilter(request.filter) to QFileDialog. The scripted path returns earlier and keeps the raw filter. A test should check a multi-entry filter, a single-pattern entry that stays the same, and a filter with no patterns.